The code's layout isn't consistent. Continuation operators line up with the statement in some places and are indented by hand in others. Several calls run past the column limit, and short calls are split across lines they don't need. I want this file, a benchmark-style driver that runs the reader and the window against a simulated meter, laid out to the project's standard style. That keeps formatting-only noise out of later reviews.

In this driver, CpuSeconds puts the leading plus of its continuation line at a plain four-space indent instead of aligning it under the returned expression. In main, the Run call that builds the cli Figure wraps its argument list partway through. The Run call for the window Figure fits on a single line that is probably over the limit the rest of the project keeps to. The other files touched alongside this one get the same treatment, with aligned binary operators, constructor initializers one per line, and joined or broken calls. So I'm treating this as applying one formatter configuration everywhere, not as hand edits.

The work is whitespace and line breaks only. The CpuSeconds arithmetic, the transmit choice between "auto" and "57600", the combo index "0" or "9", and the comment about the transmit combo items all stay exactly as they are. Nothing needs a new test. The check is that the file builds and behaves as before, and that running the formatter over it again leaves it unchanged.